Today, changes to Python's `logging` configuration are noticed only by calls that someone remembered to mark as able to log, so a call that runs logging core code without that mark can log under a stale configuration. I want every call into the module to pick up the current configuration, so that log events always reach the loggers as they are currently set.

Right now `follow_log_config()` is called by hand at the top of selected functions: `make_abi`, `abi_encode`, `abi_decode`, `make_action`, the `action_decode*` functions, `action_equals`, `push_action`, `make_transaction`, `transaction_link`, `signed_send` and `client_get_abi`. Whether a function "can log" is a judgement made per function and kept up by hand. A core path that starts logging later, or an entry that was overlooked, keeps using stale logger levels with no warning. The header comment in log_bridge.hpp also describes this rule of "each call that can log".

Every entry point already goes through `guard` in support/classes.hpp, so I wrap it in an `entry` that calls `follow_log_config()` inside the guard and then runs the body. The call costs one load while the config is unchanged and raises nothing, so running it on every entry is fine. I then switch all the slot and method wrappers from `guard` to `entry`, including `asset_comparison::compare`, remove the scattered manual calls and their includes, and update the comments. A test should change a logger's level between two calls and check that events follow the new level, including on a call that was never marked by hand before.